When a tail chunk's duplicate request goes to a node that hangs, that copy runs for the full low-speed timeout of a normal request before it fails. The chunk it was meant to rescue is already late, so a hung copy should end about as soon as a stalled request would be judged stalled.

TailRequestTracker already decides when a request counts as stalled. It uses kStallFactor times the typical chunk time, with kStallFloorMs as the floor. That window exists only inside the tracker's stall logic, under mutex_. The straggler code in TailRequestChunkWork cannot read it, so a copy it launches inherits the ordinary lowSpeedTime. I want a const accessor, StallMs, that takes the lock and returns the window in milliseconds. The caller can then cap the copy's lowSpeedTime, rounding up to whole seconds, and make sure lowSpeedLimit is at least 1 so the timeout really applies.

I compute the value in double. That way a missing typicalChunkMs_ falls back to the floor, and an odd typical value cannot overflow the uint32. I also clamp the result to one hour. The same lock keeps the read consistent with ConsumeStalled. Tests should check three things: with no typical time the result is 250 ms, it is eight times the typical time above that floor, and very large values saturate at the cap.